When a countdown reaches zero, the clock shows its end-of-countdown box. If the user picks another mode while that box is still open, the new choice gets undone when the box is dismissed. This happens whether the mode comes from the tray menu or from a later start of the program, such as one launched with `--countdown 10m`. The check marks jump back to the plain clock and the display text is overwritten. A mode chosen during the box should survive its closing, keeping its check marks and its running text.

In `ClockWindow::announceCountdownEnd` the box runs modally through `box.exec()`, and the notice is withdrawn afterwards. The code then calls `checkModeItems({clockAction})` and `showDisplayText()` every time. That tail assumes nothing changed while the box was up. But `exec()` runs an event loop, so requests keep arriving. A tray menu choice or a command over the instance channel can put the clock into a new countdown mode during that wait. When the box closes, the code forces the clock action's check mark back on and rewrites the display. This overrides the user's fresh choice.

The fix I want is to look at `clockState.mode` once the box has gone. I continue with the clock-mode clean-up only when the mode is still `ClockState::Mode::Clock`; otherwise I return early. I considered blocking or queueing requests while the box is open, but that would make the shortcut feel dead. Simply checking state after `exec()` keeps whatever the newer request already set. The existing comment about showing the time of day, or 0:00:00, still applies only to the clock-mode path.

The test starts a five-minute countdown and sets the display to `0:00:02`. It then starts the window's `tickTimer` at a fast interval so the countdown runs out and the box opens. Inside the box hook, it sends `--countdown 10m` from a later start and expects exit code 0. It waits until the checked items become `countdownMenuAction` and `countdown10minAction`. After the box closes, it checks three things: the mode is still Countdown, the same two marks remain, and the indicator begins with `0:10:00` or `0:09:`. That last check tolerates ticks that fired in between.